When a test ends with the specimen table in use, the test-run logic copies the current row's sizes and the table's shape into the sample itself and then only tells the window which row to tick. The main panel also knows how to take a row into the sample, so the two can drift apart. Taking the row's specimen and moving to the next row should happen in one place, the same way the panel does it, before the sample is saved.

Today `TestRun::TestStop` calls a private `TakeLotRowSpecimen`. That function returns early unless `LotGeometry.Mode` is 1. Otherwise it sets `tDataInfo.Shape` from the table and, when `Current` is a valid index into `Row`, copies width, thickness, diameter, wall, area and gauge length. It then moves `Current` on, capped at 9, and calls `host_.SelectLotRow` only to tick the radio button. So the copying of the specimen lives in the machine layer, while the panel has its own idea of what taking a row means. I'd rather have one owner. I'll replace `SelectLotRow(int)` on the host with a `TakeLotRowSpecimen()` hook. `TestStop` will call it only when `Mode == 1`, still before recording closes and before `SaveTestedSample`. The window's version takes the row through `TakeLotRowIntoInfo` from the panel-geometry code and ticks `optDataCur` at the row it returns. That indexing has no bounds check, so I still need to confirm that `TakeLotRowIntoInfo` always returns a row inside the buttons' range.

The old unit test filled rows and checked `tDataInfo` fields and the cap at row 9. That behaviour now belongs to the panel side, so the `TestRun` test should only pin down when the hook fires and in what order. With the table in use, the end logs the history entry, then the lot row, then the save, idle and the return timer. With `Mode` 0, the hook never runs and the sample keeps its own specimen. The window-level test can then check the saved file's info record against a table set up beforehand, so it probably needs a way to adjust the settings before they are saved.